When another running copy rewrites the address list file, our next change to the list cannot be written. The status bar only says "ERROR: … changed since it was read", and that message may be cut off. Worse, quitting probably just closes the window and the unsaved change is lost without warning. Double-clicking the status message should show the full reason in a box. Quitting with an unsaved change should ask first, naming the list and the reason. Cancel should keep the app open. Save As should write the list to a new file, make it the current list, and then quit, leaving the other copy's file untouched.

When a save fails because the file on disk no longer matches what we read, the list reports "ERROR: " followed by the path and "changed since it was read". I read that back through listError in the fixture. That text lives in the first status bar field, which is narrow, so a long path probably hides the reason. Closing the window likely goes straight through WM_CLOSE and never checks whether the list still holds changes the file did not get. Those changes are then dropped with nothing said. The fix is to give the field a double-click that shows the whole reason in a box titled "Address List". It also means putting a question in front of quitting whenever the list is dirty.

I want the question to reuse the app's own message box, the "dalmarth_mbox" window class, titled with the app name, rather than a native MessageBox. Extra buttons on it count from id 16, so Save As is the first added button. Escape maps to Cancel. The Save As branch should go through the existing "Save Addresses As" dialog and the same rescue path the earlier NewListsAndSaveAsUnderTheMasterPassword test covers. That way the new file and the "path" pointer in the data folder are written the same way as an ordinary Save As, not by a second copy of that logic. Where exactly the close handler and the status field hook in still needs a look in the tab and app code.

For the test I need to cause a real conflict. I add one entry and let it settle, then append a byte to Addresses.cdb behind the app's back to stand in for the other copy. Then I add a second entry. The save is refused and listError must give the exact string. Next I call onFieldDoubleClick on the status bar near the right edge of its client area. A box titled "Address List" must appear, and I destroy it.

Quitting is done by posting WM_CLOSE. The box with the app's title must show up, and the concatenated texts of its visible children must contain the reason. Escape must close it while the main window stays alive after a short pump. The second WM_CLOSE uses the button. For that I need two small helpers. boxTitled pumps until FindWindowA finds the box. clickBoxButton walks the visible children, picks those that cast to IDefaultButton, matches getId against the wanted id, and posts a click at the centre of its bounds. Because the save dialog is modal, I set a timer with answerDialog and fill g_answer with the dialog title and the target name before I click. Afterwards I kill the timer.

The edge cases matter most after the quit. The window must be gone. The WM_QUIT it posts has to be peeked off the queue, or it would end the next test's pump early. The conflicting file must still hold exactly the other copy's bytes, because we must never overwrite it. The "path" file must now name Rescued.cdb. Reading the rescued bytes back needs readBook, so the test includes the address book file header, and both entries must be there.

Outside the test, the close path has to be stopped until the user answers. Cancel must leave everything as it was. A failed or cancelled Save As should probably also keep the app open rather than quit. I have not pinned that last point down here, and it is worth keeping in mind while writing the handler.